A day's entries are edited together in their window: some are kept, some changed, some deleted and some added. Today the store only offers one-entry edits (Add, Update, Remove), each in its own transaction. Saving a day therefore takes many separate writes. If one entry is invalid, or the disk fills partway through, the file ends up holding half of the user's edit. We need a way to make a day hold exactly the given set of entries in one all-or-nothing write. Other days must be left untouched, and any invalid entry must leave the stored day unchanged.

Right now NotesStore::Add and Update each check entry.Problem() and throw InvalidPropertyValue. Then each opens its own Write transaction around a single INSERT or UPDATE statement, and Remove does the same for a DELETE. A caller that saves a whole day has to chain these calls. Any failure then leaves the earlier statements committed. I considered having the window code open a transaction around the public calls, but each public method starts its own transaction(). Nesting them is probably not supported, and it would spread transaction handling into callers anyway.

So I'll split out the statement bodies into insertRow, updateRow and deleteRow, plus a static refuseProblem check. Add, Update and Remove keep their behaviour but call these helpers. A new SaveDay(day, entries) checks every entry first, so a refused entry throws before anything is written. Inside one transaction it then updates the entries that have an Id, inserts those without one, and deletes the day's stored rows whose ids are not in the list. An empty list clears the day. Other days' rows must not be touched. Deletion has to be limited to the given day, and I need to decide what happens if an entry's Date differs from the day argument. updateRow and deleteRow still throw missing() when no row is affected, which rolls the whole save back.

The tests should cover several things. A refused over-length text (MaxTextLength + 1) must raise InvalidPropertyValue and leave both stored entries, including the old "kept" text. A successful save must give back the changed entry first and the new one second, with an id greater than the dropped one, and the other day must be unchanged. Saving an empty list must empty the day. I'll also add SaveDay to the disk-full test next to Add, Update and Remove, so that a failed write leaves everything that was stored before it.